The parcel list shows only the goods text, so nothing on it tells a parcel that is already signed from one still on its way, or points out one that has news the user has not looked at yet. Now that a background round over the saved parcels finds new tracking events, the list should show this. Signed parcels should look muted, and parcels with unseen news should stand out, in red and bold. These marks should stay when the list is refilled.

Right now ParcelListModel::data answers the display role with the goods text and Qt::UserRole with the row id (or an empty QVariant for sentinel rows with id 0). Every other role falls through to an empty QVariant, so the view has no way to style a row. I will keep a per-id state hash in the model, separate from the rows list, and hold only entries that carry something. That way a refill through append or removeRows does not lose the marks, and absent ids default to a plain EntryState. Unseen wins over signed for the colour: red for unseen, grey for signed. FontRole returns a bold copy of a base font the owner sets, only for unseen rows. Otherwise it returns an empty QVariant so the view's own font applies.

I will have setStates replace the whole hash and emit dataChanged over every row for just ForegroundRole and FontRole, skipping the emit when there are no rows. setState drops the entry when neither flag is set and signals every row with that id, since an id could appear more than once. Sentinels have id 0 and should never have a state. A test should check the colour and bold for unseen rows, the grey for signed ones, the defaults, and that the marks outlive a refill. Whoever owns the model probably still needs to call setBaseFont.